The sample-intake benchmark measures recording with the writer held still, but in that case the queue fills and then stays full, so every sample also pays for dropping the oldest entry. That is an overload figure, not the everyday cost that the "at most twice the floor" budget is meant to judge. The recording queue now grows on demand and the writer takes whole rings at once, which makes the difference larger. I want a recording measurement with no contention and no overload, while keeping the full-queue and writer-running figures, so that each can be read on its own.

Today `HandleGazeSample` has three recording modes. With recording off there is no recording cost. With `kWriterHeld`, `RecordingProbe::stallWriter` keeps the writer still, so the recording mutex is uncontended, but nothing ever empties the queue. Once `kRecordQueueKeep` entries are queued, every push drops the oldest first. With `kWriterRunning`, the writer competes for the mutex. None of these shows the ordinary case: an uncontended mutex and a queue that someone keeps emptying. The queue now starts at a small capacity and doubles only when it fills, and the writer takes everything by exchanging rings, so a steady producer normally pushes into a small, cache-resident ring starting near its front. A permanently full queue at the larger bound is a different workload.

I am splitting the held-writer mode in two. `kUncontended` holds the writer and, inside the paused section after each `GetEvents`, calls a new probe, `RecordingProbe::takeQueued`. It clears `recordQueue` under `recordMutex` the way a writer that took every entry would, without writing any lines. `kQueueFull` keeps the old behaviour as the overload case, and `kWriterRunning` becomes value 3.

Letting the real writer run is not the right way to get the uncontended figure, because that is exactly the contended case, with its scheduling noise. Clearing while timing is paused keeps the disk and the lock hand-off out of the number. The gap between clearing every drain period and the real writer's frequent swaps is small enough for a floor comparison. There is one difference to note: the probe clears in place rather than swapping rings, so whether `clear` resets the head to the front probably still needs a look.

A few details need care. `stallWriter` and `resumeWriter` must now apply to both held modes, which I handle with a single `writerHeld` flag. The header comment and the argument legend must describe the three recording cases. In the `ArgsProduct` list the new uncontended mode takes the first slot, where the held-writer mode was. Between drains at `kDrainSeldom` the queue may grow past its first capacity but stays below the bound. A test should confirm that `takeQueued` leaves `queued(tracker)` empty, and that later pushes work normally afterwards.